The XMLHttpRequest and WebSocket bindings each carry their own copy of the same page-side plumbing. Both have the DOM-style error constructor, the event dispatch that calls the `on<type>` handler and then the registered listeners while reporting exceptions, addEventListener/removeEventListener, and a native `report` hook that logs script exceptions. The copies can drift, and every new page object would need another one. The bindings should share one implementation of this event and error behaviour, so pages see identical semantics from both objects and a fix in one place reaches both. Script-visible behaviour must not change.

Today the XMLHttpRequest binding builds a natives object with `context.makeObject`. The object holds `resolve`, the request and abort calls, and a `report` function that logs through `Log::warning("JavaScript exception: " ...)` using a local `argumentText` helper. The binding evaluates `kScript` under the name "XMLHttpRequest" and calls the result with the natives and the global object. What comes back is kept as `deliver_`. Inside the script, `domError`, `run`, `fire`, `addEventListener` and `removeEventListener` are all defined locally. The WebSocket binding does the same thing almost line for line. Its `fire` only differs in taking a `details` object whose keys it copies onto the event.

The duplication is the whole problem. Since the WebSocket `fire` already accepts details, it is the more general form. XMLHttpRequest's `fire` is the same function with the details fixed at `lengthComputable: false, loaded: 0, total: 0`. So a shared `page` object can offer `domError`, `fire(target, type, details)` and `addListenerMethods(proto)`. XMLHttpRequest keeps a one-line `fire` wrapper that passes its progress fields, and WebSocket binds `fire` straight to `page.fire`. Property order on the event changes a little, with the details copied after the common fields. That matches the WebSocket form and should not matter to pages.

On the C++ side I want one entry point, `installPageObject(context, name, script, natives)`. It evaluates the script, builds the natives, supplies `report` itself, and calls the script with natives, global and page. It returns the delivery function. Each binding then passes only its own natives, so `report` and `argumentText` leave both files, and the script signature becomes `(native, global, page)`. I could keep the page helpers as a separate evaluated script that each binding calls, but that leaves the evaluation and calling boilerplate duplicated in C++. A single install function removes both copies at once.

There are edge cases to keep. `addEventListener` ignores a null listener and does not add a duplicate. `removeEventListener` tolerates a type that has no list. `fire` dispatches over a slice, so a listener can remove itself during dispatch without upsetting the loop. `run` accepts both functions and objects with `handleEvent`, and reports exceptions rather than letting one listener break the others. The methods still read `this._.listeners`, so both constructors must keep that slot. I also have to check that the shared `report` still reaches the log the way the old hook did. Another open question is whether `page` is created once per context or once per object.

Other files change alongside this. The WebSocket binding gets the same treatment. The test fixture splits into a plain `WebViewFixture` and `PageFixture`, which adds `onMainThread`, so tests that need no script hook can use the lighter one, and `loadHTML` gets a default base. Separately, the WebSocket client had a latent issue. It wrote from `queue_.front()` and cleared the queue on error, which could free the buffer still being written. It now moves the message in flight into `current_` before writing. A test server command, "drop-me", drops the connection while the page is still sending.

Tests should pin down that handlers and listeners both fire, in that order, for both objects, and that a throwing listener is reported without stopping the others. Removal during dispatch must be safe, and XMLHttpRequest events must still carry `loaded` and `total`. The new WebSocket test checks that a connection broken in the middle of a burst of sends ends once with "error 3, close 1006  false 3", and that no other socket is lost.